Computing the PAR2 CRC-32 is a bottleneck when creating or verifying recovery files. Today there is only a portable table-driven routine that handles eight bytes per step, even on processors that offer carry-less multiply instructions. Those instructions can compute the same CRC far faster. The CRC should use the fastest method the running processor supports and fall back to the table method elsewhere. The checksums must stay bit-for-bit identical to zlib's CRC-32, including when continuing from a nonzero CRC and when extending a CRC over runs of zero bytes.

Right now this file owns the CRC. `CrcTable` builds eight 256-entry tables, where `t[k][b]` is the CRC of byte b followed by k zero bytes. `Crc32` inverts the incoming CRC, folds eight input bytes per iteration through all eight tables, and finishes any remaining bytes one at a time. `Crc32Zeros` feeds a static 4096-byte zero buffer through `Crc32` in chunks. Both are declared in the recovery header next to the packet-type constants and `Md5Of`. The slicing-by-8 loop is portable, but it is the only path, so a processor with PCLMULQDQ or VPCLMULQDQ gets nothing from them.

I want the CRC in its own unit, `engine/recovery/crc32.h` plus its source file. There I can keep the table kernel and add carry-less-multiply kernels, selected by a `CrcKernel` value and guarded by a `Supports` check. Bolting SIMD kernels and CPU dispatch onto this file would mix them with the MD5 and packet code, so I am moving the tables, `Crc32` and `Crc32Zeros` out rather than adding beside them. The header will include the new one, so existing callers of `par2::Crc32` and `Crc32Zeros` still compile. The default-argument call `Crc32(data, n)` has to keep working, and the zero-extension behaviour has to be preserved exactly. Any other users of `CrcTable` in this file still need a check before I delete it.

Folding kernels have awkward edges: lengths below one fold block, leftovers after steps of 16, 64 or 256 bytes, unaligned starts, and a nonzero starting CRC. The test should compare every kernel the machine supports against a bit-by-bit reference. It should cover each length from 0 to 300, a few long lengths such as 511, 512, 4096+13 and 65536+255, odd offsets, and starting CRCs like 0xFFFFFFFF and 0x80000000. Kernels the processor lacks are skipped.